Today the test helpers run a whole job differently from the program. Each input is converted at a picture size into a temporary AVI, and then those AVIs are joined. The job now converts every input with the profile's own options, in the first input's shape, into Matroska parts. Because of this gap, tests may pass or fail for reasons the real program never meets. The helpers should run the job exactly as the program does, driven by the profile's options alone. Tests that look at a single conversion still need an easy way to do it with the DivX settings.

At the moment wholeJob takes a size next to the options. It calls ConversionCommand(input, intermediate, size) for each input and writes temp/0.avi, temp/1.avi and so on, then passes those files to JoinCommand with the options. The conversion line no longer has that form. It takes the encoder options and a picture shape, so the helper has to follow it or it stops testing what ships. I'll drop the size parameter, because the options already carry the scale. I'll take the shape once from the first input through job::PictureShape, which is why the helper needs the job/CopyMatch.h include. Then I'll convert each input into temp/N.mkv with ConversionCommand(input, part, options, shape). When inputs is empty the shape is an empty string and the loop never runs. In that case the join gets an empty list, just as it did before.

Some tests inspect one conversion on its own, such as the check that a part plays by itself. Passing them a full profile every time would be clumsy. So I'll add divxOptions(size), which builds the DivX word list: mpeg4 at 3000 kbit/s with mbd=2 and autoaspect, mp3lame vbr=2:q=4, two channels, scale=size and 44100. Next to it I'll add conversionCommand(input, part, size), which wraps ConversionCommand with those options. That call passes no shape argument, so I'm relying on ConversionCommand accepting that; I still need to check it.

The callers change with this. The join tests drop their size argument. intermediateForm becomes partForm, which checks that the part has codec mpeg4 at 320x240 and 30/1 and that its comment tag records the options. The runner test stops caching intermediates by size and converts afresh for each set of options. It also removes the parts once it is done.